The headers for unset!, none! and logic! (and likewise integer! and float!) expose a pile of helpers: several near-identical truth tests, plus set-top, append-at and push variants. Most of these probably have no remaining users, and each type's code reaches into a cell's raw payload words directly. I want one clear truth rule next to the cell layout, these type modules trimmed to what they actually serve, and payloads read through named accessors. That way the meaning of a cell's words stays in one place and the modules are easier to follow.

Today the logic namespace carries five ways to ask "is this true": cell_true with a check flag and a name for the no-value error, true_value (which raises no-return on an unset! argument base), is_false, top_false (which looks at arg_top - 1, or at the base when the stack is empty) and top_true. All of them reduce to one rule: none! and logic! false are false, and everything else is true. Only the handling of unset! differs. The unset, none and logic namespaces also have set_top, append_at and push variants that write straight into data1. The integer! header has a matching set (append_at, push, get_top, set_top), and the float! header declares arith, special, nan32 and not_finite. Meanwhile make, form, mold and compare read data1 or data2 raw, and that hides which word holds the logic flag, the integer, the series node or the index.

My plan is to put a single truth test beside the cell layout and delete the scattered ones, rather than keep cell_true as the canonical test with wrappers around it. The rule is about the cell, not about the logic! type. I also replace raw field access with logic_value, integer_value, series_node, series_index, word_symbol and payload_word. I drop the unused helpers but keep none_type::set_top and the unset! and none! push functions. Before deleting anything I still need to grep for callers of each removed name. Any caller that relied on cell_true's no-value raise, or on true_value's no-return raise for unset!, has to keep raising that error itself; otherwise it silently turns into "true".

Tests should pin down several things. make logic! from a nonzero integer gives true, and from zero gives false. form prints "true" and "false", and mold/all prints "#(true)" and "#(false)". compare of two logic! values still only answers without order. none! and false are false, and every other value, including zero, is true.